Several loops in the Xvfb session helper keep their body on the same line as the loop header. Examples are the argv builder, the environment merge, the read of the display number and the read of command output. The initializer for the Xvfb argument list is also split unevenly across two lines. The same one-line loop style shows up elsewhere in the project, for example in the import queue cleanup. This makes the code harder to scan and harder to diff. It should be reformatted to a single consistent style with no change in behavior.

Right now a handful of loops are one-liners. argv_of pushes each argument's c_str in a single-line for. environment_with computes replaced in a single-line for over extra. XvfbSession::start appends to number inside a single-line while that polls fds[0] with a 10000 ms timeout. XvfbSession::run appends buffer chunks to text in a single-line while guarded by error == 0. The args vector in start is broken mid-list, so "screen" and "-nolisten" sit oddly aligned on a continuation line. None of this is wrong. It just clashes with the layout that probably comes from a formatter setting that now puts short loop bodies on their own line. The import queue's free_items gets the same treatment, so this is a project-wide formatting pass rather than a fix to this file alone.

I mean to move each loop body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter enforces and would widen the change. The args initializer becomes a brace on the first line, with all eight elements on one indented line. I keep the element order exactly: Xvfb, -displayfd, the write fd, -screen, 0, the screen string, -nolisten, tcp.

The edge case that matters is making sure no statement that follows a loop gets pulled into its body. The close(fds[0]) after each read loop must stay outside. The push of nullptr in argv_of and the env.insert in environment_with must also stay outside. Since behavior is unchanged, no new test is needed. The existing tests that start Xvfb and run commands should pass unchanged, and running the formatter in check mode should report this file as clean.